When a user drops a file, the decoder hands it to whichever FFmpeg demuxer claims it. That includes formats that are not audio at all: streaming manifests, playlists, session descriptions, concat scripts and pictures. Some of these make the decoder open other files on disk or connect to network addresses named inside the dropped file. A dropped file should be read for its own bytes only. Anything that is not a real audio file, or a common container holding audio, should be refused with a clear "not an audio file" message, and nothing outside the file should be touched.

Today `AudioDecoder::open` gives FFmpeg our custom I/O context and calls `avformat_open_input` with a null format and null options. FFmpeg then probes the bytes against every demuxer in the build and takes the best match. Demuxers for HLS, DASH, concat scripts, SDP and image sequences will happily claim a dropped file. Some of them then open URLs or sibling files on their own, through `io_open` and whatever protocols are compiled in. `AVFMT_FLAG_CUSTOM_IO` only covers the main stream, not those extra opens.

My plan is to probe first myself with `av_probe_input_buffer2` on our I/O and check the chosen demuxer's name against a fixed list of audio and common container demuxers. Only then do I call `avformat_open_input`, passing that demuxer explicitly so FFmpeg does not probe again and pick something else. I prefer a list of allowed demuxers over a list of refused ones, because FFmpeg builds keep adding demuxers and a refuse-list would silently let new ones through. The names must match FFmpeg's exactly, including the combined ones like "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm".

Even allowed containers can point outward; mov, for example, can reference external data. So I also set `f->io_open` to a function that always returns `AVERROR(EPERM)`, and I pass an empty `protocol_whitelist`. A failed or empty probe keeps the existing "not an audio file in a format this program reads" message. A recognised but refused demuxer gets a message naming its `long_name`, which is more helpful to the user. I should still check whether `long_name` can be null in small builds. The options dictionary has to be freed after the open, whether it succeeds or fails.

Tests should pin down both sides. Every listed format must still decode, and I want new cases for RF64 WAV, AU, WavPack, Matroska audio and AC-3, so the list has no gaps. Files that name an address or a neighbouring file, such as a DASH manifest pointing at a local listener or a script naming a WAV beside it, must be refused. The listener must see zero connections. A picture must be refused as not audio.